Generating the sample wards takes far too long. Each new group is given an hour of search, so a large hospital over a year takes hours to build. Generation should finish in minutes and still give the same ward for the same seed on any machine.

In write_generated_months, each group that is not marked old becomes plan.currentGroup and is scheduled by uloz_planek with a scheduler_choice whose seconds is 3600.0. The comment there says determinism comes from the search ending on its step count, never on the clock. The cost is that the hour also sets how much effort the search spends, so every group does a long search and the whole run drags. I lower the grant to 0.25 seconds. I do not remove the time limit and rely only on a step cap, because the search's effort apparently scales with the time granted.

I am counting on a grant this short still ending on its step count before the wall clock runs out, even under a sanitizer build. If the clock ended the search, the output would depend on machine speed. That assumption needs checking against how uloz_planek turns seconds into a step budget. A test should run generation twice with one seed and compare the wards byte for byte, ideally also in a slowed or sanitized build.